The served-database tests only reach the server as administrators or through in-process entries. Nothing sets up an ordinary network account whose Users row grants some rights and withholds others. So there is no way to check over HTTP that a clerk gets what their rights allow and is refused the rest. Tests for that are needed.

The fixture already has entryClient, which builds an orm::RestClient on a TEntryTransport for an in-process entry. It also calls served->client(true, logon, password) to log in over HTTP. What it lacks is a way to create the account it logs in to. I want a helper that adds a TSQLAuthUser with a hashed password and GroupRights 2. It then writes a matching row into the Users table through addValues with TSQLUsers::info(), so it needs data/records.h. The row links AuthUserID to the new account, sets AsAdministrator to 0, and puts 1 in each rights column the test names. Every unnamed column stays at its default.

Both writes are checked with EXPECT_GT on the returned ID. A failed insert then shows up where it happens and not only as a confusing login error later. The password is a fixed string local to the helper, since tests only need the logged-in client. Tests built on this should show that a ticked right lets a request through and that an unticked one is refused. I still need to check that GroupRights 2 is a non-admin group here.